The template options accept an empty folder without complaint, and the code around them is hard to read: the parser tells the three flags apart by a single character, and the command-line host's template override sits unexplained among unrelated members. Empty folders should be rejected, and the code made clearer.

In the command-line host, CliHost, the public `templates` pointer and its `Templates()` override come right after the constructor, ahead of `OutputRoot` and `ShellOpen`, with nothing saying what the pointer holds. `Templates()` returns the loaded set when the pointer is non-null and otherwise falls back to `SystemHost::Templates()`. I keep that behaviour exactly. I move the pair below `ProjectFile()` and add a short comment: the pointer holds a folder of the user's own templates, read and checked before the workflow starts. I thought about making it private with a setter, but whatever fills it, probably the entry code, would then need changes too, and that is not what this task is about.

The parser picks one of three optionals with `arg[2]`, which only works while the third character of each flag stays distinct. I replace that with one branch per flag. I also reject any template option whose value is present but empty, as `--root` already is, and I wrap the long exclusivity message across two lines. Tests should check that each flag fills its own option, that an empty value gives an error, and that `Templates()` falls back when nothing is loaded.